The level-finishing and fade-gain tests are split into many tiny cases that each check one end of the same behaviour. Some barely pin anything down: the first peak test only asserts that the quieter channel ends up below the louder one, not by how much. Silence is covered twice, and a separate run-level fade test repeats what the pure fade formula already checks. I want fewer, denser tests that state the exact expected levels. No real coverage should be lost, so the suite is easier to read and keep in step with the code.

Today LevelFinishingTest has two peak cases. One finishes a sine pair with amplitudes 3.7 and 1.0 at volume 0.5. It checks that the left peak is 0.5, and only that the right peak is smaller. The other does the mirror case with 0.1 and 0.4 and checks right at 0.5 and left at 0.125. These are two halves of one rule: the louder channel's peak is scaled onto the volume, and the other channel is scaled by the same factor. I fold them into one test and make the first half exact. If the factor is 0.5 / 3.7, the right channel's peak must be 0.5 / 3.7, so I assert that to 1e-6 instead of a bare less-than. Because the one local now takes two measurements, it can no longer be const.

Running Finish twice on the same fixture's m_run is the edge I have to watch. The second call must replace the output buffer and not build on the first result. I will check that Finish resets the run's output each time before relying on the second measurement.

The all-zero silence test exists to prove that a peak of 0 does not cause a division by zero. PureOffsetBecomesSilence reaches the same path: a constant buffer of 0.25 and -0.5 is pure DC, so once the offset is removed every frame is zero and the peak is 0. I drop the separate silence case and say in the comment of the remaining test that it also stays silent without dividing by zero. I need to confirm that its assertions check every frame for exact zero, so the guarantee is really kept.

For the fade gain, FadeLongerThanTheOutputOnlyRises loops over 1000 frames with a 44100-frame fade. NoFadeLeavesEveryFrameAtFullGain checks only frames 0 and 999 with fade 0. I merge them into one loop that asserts both on every frame, which is stronger than the two old endpoints. The loop gets braces now that it has two statements. RunUsesItsOwnLengthAndFade only checks that the run's FadeGain passes its own output length and fade seconds to the same formula. That is probably a thin wrapper whose arithmetic the FadeGainAt tests already fix. I still need to make sure the wrapper is exercised somewhere else, probably through a fade applied during a full run, before I drop it.

The same tidy-up goes through the neighbouring test files. The grain-counting checks become one loop over frames 1 to 56. The Hann window check uses a quarter-point value plus symmetry. The panel slider tests fold into one low-end and one high-end case. The test probe's copy-into-buffer code for source and output is shared, and it gains a way to replace the window table. The grain determinism test goes too. The exact expectations stay: 88, 4 and 500 scan frames, 2205, 3307 and 88200 grain frames, 500 and 200000 segment grains.

What the tests must pin down afterwards is the exact peak of both channels in both orientations, a zero output for a pure offset with no division by zero, and a fade gain of j / 44100 when the fade outlasts the output but exactly 1.0 at every frame with no fade. The existing cases for outputs shorter than two fades stay as they are.